When the service accepts a change to a planned session (edit, delete, confirm attendance) but the refreshed workspace cannot be loaded yet, the session's buttons become usable again as soon as the store stops being busy. The row still shows the old state, so the user can delete an already deleted session or confirm attendance twice. Each action on a planned session should stay unavailable while a change to that session that the service took has not yet shown up in a workspace. The actions should return once a newer workspace shows the result.

In PlannedSessionActions each action is a WaitingPart: the widget plus an optional usable predicate. The first action goes to the ChangeSender constructor and the rest go through waitWith. The sender then enables or disables them only by the store's busy state and by the predicate. The attend button's predicate refuses only when the plan is already confirmed. Nothing ties a part to the session it acts on. So when the service has taken a change, but the store could not reload the workspace, the parts come back as usable against stale data.

ChangeSender is gaining the tool for this. waitWith takes an Item, a change member and its value. held() checks the store's changesNotShown for a change carrying that member with that value. apply() now treats a held part as unusable. The sender also refreshes on workspaceChanged, so the parts return once a newer workspace arrives. The changes sent here name the session under "id": applySession sends the id under that member, and I assume edit and remove do the same. So all three buttons name {"id", plan.id}. Edit counts too, because editing a session the service just deleted makes no sense. The comment on attend gains a note that a taken confirmation also waits.

WaitingPart has no item, so I need a local struct holding widget, usable and item. I could build the sender with only the first widget and then loop waitWith over every action, the first included. waitWith finds the already-known part and replaces its usable and item, so the first part gets its item without a second constructor overload. This also means dropping takeFirst: the first action is read with first() and then gets its rules again in the loop. An empty usable still means "usable whenever not busy and not held". apply handles the case of no usable plus held through the new branch.

A test should send applySession and simulate the service accepting it while the workspace reload fails. The attend, edit and delete buttons for that session should stay disabled after busy clears, and the buttons of another session should not. A newer workspace without the change should enable them again, subject to the attend predicate.